Loading a save is slow with a large variable database. Each load re-reads and re-parses the variable database's ".dat" and ".project" files from scratch, then throws most of that work away because the save's own rows take their place. When the files have not changed since the last load, the same result should be reused. Whenever the files or the text code page differ, the files must be read in full as they are today. Saves should come up faster, and the loaded game and its error reporting must stay exactly as they are now.

Today `LoadAllDatabases` resets the variable database with `ReplaceWithFreshDatabase` and calls `LoadDatabase`. That call reads the ".dat" bytes, parses them, then reads and parses the ".project" bytes. On a save load, `ResetLiveGame` first moves the live rows into `earlier_db_rows` and resets the database. Probably the reload then parses both files again. In the fast path of `ReadLiveVariableDb`, the save's rows are moved into `VariableDB()`, so the rows just parsed are discarded. Parsing a big database happens on every save load for nothing.

I want to keep what one save load parsed and reuse it on the next when nothing has changed. I could judge "unchanged" by file size or timestamp, but data files can come from archives through the kit's file layer. Comparing the bytes themselves is exact, and reading bytes is cheap next to parsing them. So a save load still reads both files but skips parsing when they match. To make that read cheaper, `ReadDataFileBytes` should fill the vector directly rather than going through a string copy.

Decoding depends on more than the bytes. The code page (`CodePageIndex()`) must match too. The load also sets `DbFileVersion`, `LastDataTextUtf8` and the database's `ProjectSeed`. I record all of them with the bytes and restore them on reuse.

A plain boolean is not enough to track the state. I add a record to `DatabaseState` with three flags. `LoadPending` is set by `SetVariableDbAsideForLoad`, which replaces the fresh-database reset in `ResetLiveGame`. It marks the next `LoadAllDatabases` as belonging to a save load. `Lent` means the variable database currently holds the as-read rows. `Held` means the record owns them. `KeepVariableDbFileRows` runs in the `ReadLiveVariableDb` fast path just before the save's rows move in. If `Lent` is set, it moves `TypeData` and `Types` into the record. The slow path through `ReadVariableDb` does not hand rows over, so the next save load parses again. A normal `LoadAllDatabases` clears `LoadPending` and `Lent`, so stale state never leaks into an ordinary load.

For the shared work, I make `LoadDatabase` a thin wrapper over a templated `LoadDatabaseFrom`. It takes the ".dat" bytes already read and a callable that yields the ".project" bytes. The ordinary path still reads ".project" only after ".dat" has been parsed, as it does now, so a missing ".dat" is still reported first. The save-load path reads ".project" up front, and only when ".dat" was found. A missing ".dat" still reaches `ShowMissingDatabaseFile` through `LoadDatabaseFrom`, and a missing ".project" is reported after the dat parse. When either file is missing or the load fails, the kept bytes are cleared and `Lent` stays false, so a half-read state is never reused. A match consumes the held rows (`Held` goes false, `Lent` true), and the bytes stay for the next comparison.

Tests should cover these cases. Two save loads in a row over unchanged files must give the same variable database, `DbFileVersion`, `LastDataTextUtf8` and `ProjectSeed` as a fresh parse. One changed byte in either file, or a different code page, must force a real parse. A save taken through the `ReadVariableDb` path must leave nothing held. An ordinary `LoadAllDatabases` between save loads must not reuse anything. Missing files must still produce the same fatal status and message.